The simulated EPA card lacks the version information file, EF 0002 in the MF, which a real EPA card carries with version bytes from offset 5. Code that reads that file on an EPA card therefore gets a different answer from the simulator than from real hardware, and tests cannot cover those paths. The simulated EPA card should hold this file. It should also answer a READ BINARY sent without Le the way a real T=0 card does: with what the file holds from the offset onward, reported as success rather than as a warning.

Today the EPA profile in the card simulator sets up the initialisation table 0005 in the MF, the signature and encryption DFs with their files, and a proprietary handler built only from serialCommand(EPA_SERIAL). That handler answers the GET DATA for the serial number and nothing else. There is no 0002 file, so a READ BINARY of the version information on a simulated EPA card fails where a real card succeeds. The shared header already gets a constant for that file, and its comment says the file holds 91 02 03 04 from offset 5. So I add the file with five leading zero bytes followed by those four bytes.

The harder part is how the card answers. On a T=0 card, a READ BINARY with no Le field is taken as a request for up to 256 bytes. The card returns what the file holds from the offset and does not complain that the file is shorter. The generic handleReadBinary probably treats a missing Le in its own way. When it is asked for more bytes than the file holds, it seems to return the data with 6282 (end of file reached before Ne bytes). To mimic T=0, I copy the command, set hasLe and an ne of 256, and call handleReadBinary on the card state. If the status comes back 6282, I rewrite it to 9000. Any other status, such as a missing file or an offset past the end, passes through unchanged.

I do this in a proprietary hook and leave the common read code alone. Other profiles probably rely on the standard Le semantics, and I want this behaviour only on the EPA card. The hook runs before the serial handler. It returns nullopt for anything that is not CLA 00, INS B0, without Le and without data, and in that case the wrapped serialCommand handles the command. Commands with Le, or with a non-zero CLA, keep their current path. The proprietary hook applies card-wide, so every EPA file read without Le gets this treatment, not just 0002. That matches a T=0 card, and it is worth keeping in mind if another EPA test expects the old answer. The lambda captures the serial handler by value so the profile stays copyable.

Beyond the header constant and the layout comment, nothing else in this file needs to change. I still need to check that handleReadBinary really returns 6282 with the data for a short file when ne exceeds what is left. If it returns 6B00 or truncates differently, the status rewrite is wrong.

A test should pin down two things. First, a READ BINARY of 0002 without Le on an EPA profile returns all nine bytes with 9000. Second, reading from offset 5 returns 91 02 03 04. It should also check that the serial command still works, and that a read with an explicit Le still follows the normal rules. The token-level tests elsewhere exercise the EPA profiles (newer and older), so they should keep passing with the extra file present.